Development builds should have the web inspector, and the pages' console messages should show up on standard error. Today every window is made with developer tools off, including windows opened while the app runs. Turning them on for the development build, and only that build, makes front-end debugging possible without shipping it in release.

Right now the config builds the main window with developer_tools left false, and the test pins that with EXPECT_FALSE(main.developer_tools). Windows created later through create_window also never get the setting. I want one app-wide switch on AppConfig, set only under TOVIRA_DEV_BUILD. It goes next to the app origin, which is already chosen per build. The main window copies that switch, and create_window copies it from config_ so that windows made at runtime match. The other way would be to set the flag per window from the build macro at each construction site. That would scatter the decision, and the two places could drift apart. WebWindow then creates the inspector and console forwarding when the flag is set. The host loads the console extension once at start, and it needs a toggle_devtools path.

For the test, the unconditional false check on the main window goes, because it would fail in dev builds. Instead, the per-build branch asserts true for dev and false for release, next to the origin checks. Outside the branch, the test checks that windows.front().developer_tools equals the app-wide value, so the main window can't diverge from the build's setting.